Running two radio transfers at the same time in one process — reading one radio on one port while writing another radio on a different port — needs to work. Each transfer must keep its own port, its own state and its own data, so neither disturbs the other. The result should be that both end in success: the read returns the first radio's codeplug and the second radio holds exactly the written image.

Each transfer test in this suite builds a single `Bench` with one `ReadTransfer` or `WriteTransfer` talking to one simulated radio, so nothing shows whether two transfers can coexist. If any transfer state is shared between instances, such as a process-wide timer, a greeting sequencer, buffers or a default port, a second transfer would corrupt the first. That kind of shared state still needs a look in the transfer code, and any that exists has to become per-instance. I'd rather check this with a real side-by-side run than reason about it, because interleaved event-loop callbacks are where the bugs would hide.

The test uses two benches on distinct ports, "7462" for reading and "7461" for writing. The writing radio starts blank, filled with 0xFF, and gets a codeplug from a seeded random generator, so the two data sets clearly differ. Both dialogs are shown, the test waits briefly as other tests probably do before Ok, and then both are started back to back so their traffic overlaps. It waits until both `AttemptEnded` spies fire, within `kAttemptTimeoutMs`. Checking only the outcomes is not enough. The test must also confirm that the read channels equal `radioCodeplug_.channels` and that the written radio image matches `RadioImage(toWrite)` byte for byte, so any crossed data between the two transfers is caught.